When the single-instance lock or socket cannot be set up, for example because the folder or the lock file cannot be created or listening fails, the editor mistakes this for "another instance is running" and quietly exits. A start that cannot work should fail visibly and say why.

Right now becomeFirst returns a bool. False covers three cases: the lock is held by another instance, the lock file could not be created, and listen failed. The mkpath result is ignored. The caller treats every false as a later instance, so it hands off its file or wakes a first instance that does not exist, and then exits 0. The user sees nothing. I could add a second bool or an out-parameter, but a three-way result of First, Later or Failed, plus an errorString, makes each caller handle all three cases explicitly. QLockFile::LockFailedError is the error that means "held", so I map only that to Later, and every other tryLock failure becomes Failed.

If listen fails after the lock has been taken, I release the lock. Otherwise a later start would find a live-looking holder that cannot answer. The header needs the enum, errorString and an error_ member. main reports the reason on stderr, shows a message box except on the offscreen and minimal platforms, and returns 1. The probe program prints "failed:" and the reason, with exit code 4, so a test can pin down that an uncreatable folder yields Failed with a reason and does not yield Later.